A Recordset has no way to read its current row again from the database. If another copy changes a row after it is shown, an edit starts from stale values and its save is refused as a conflict. If another copy deletes the row, nothing reports it. We need a way to reread the current row so the screen and the update comparison match what is stored now, and a clear error when the row has been deleted.

A Recordset keeps each row as it was read. A later Update compares against that copy, so a change made by another connection after the read counts as a conflict. The record window needs to start a Modify from the stored row. It also needs to recover after a ChangedByAnotherUser error by showing the stored row with the user's edits laid over it. Both need a public resync on Recordset that refreshes only the current row, checked and guarded like bookmark and setBookmark.

For a keyset cursor, the row already comes from the key on each read. Setting currentFor to -2 and calling row() probably forces that reread. Other cursors need readByKey on the current key and then an overwrite of rows[pos]. An empty result means another copy deleted the row, so I raise RecordDeleted (3167). A recordset without a keyColumn cannot be reread, so it stays as read. The test should check the fresh value after resync, that absolutePosition does not change, that an update then succeeds without a conflict, that resync gives 3167 after a delete, and that moveNext still works afterwards.